add, subtract and reflected_subtract each repeat the same steps. They rescale b into a's unit, pass on the error when the units are not compatible, and build the result in a's unit. The three copies can drift apart. The wanted outcome is one shared path for that rescaling and error handling, with no change in results, units or error messages.

Right now each of the three functions calls rescaled_to(a, b), returns fail with the moved error if that result is empty, and otherwise builds a Drovik in a.unit. The only difference between them is the arithmetic: a.value plus the other value, a.value minus it, or the other value minus a.value for the reflected case. I want one templated helper that takes a combining callable and applies it to a's value and the rescaled value. Each operation then becomes a one-line lambda. I prefer a template parameter to a function pointer or std::function so the lambda can inline.

The order of the arguments matters most for reflected_subtract. Its lambda has to return other minus v, not v minus other. The error path must still come from rescaled_to(a, b) with a first, so messages keep a's unit first, as in "[m] and [] are not compatible". The tests can drop the three separate fixtures and become a single parameterised table that carries the operation pointer. The table should keep every existing case, including the °C plus K case and the unitless-minus-angle case, so that values and message text stay exactly as they are.